The menu bar panel is still built from a loose timer, preferences object and calendar function. It should be built from the same shared bundle of services the shell hands its other screens, so the app and the tests set it up one way. The save-failure notice now sits under the menu bar, yet it is general and other screens need it. Behaviour must not change: the Create and Open buttons still store "Clients" and "Timesheet" as the main section, and the notice still appears when a save fails.

Today `MenuBarPanel` takes a `TimerService&`, a `Preferences&` and a `std::function<Calendar()>` as separate arguments. It keeps the first two as members, hands the calendar function to `TodayChip`, and then moves it into `WeeklyGoalBar`. The panel test works the same way: it passes `*f->timer`, `*f->preferences` and a lambda returning `f->berlin`. That repeats wiring the shell probably already does for its other screens through its screen environment. I want the panel to take that environment (`const ScreenEnvironment&`) and read `timer`, `preferences` and `calendar` from it.

In the constructor, I'll keep a reference to the environment as `m_environment` and bind `m_timer` from `environment.timer`. `m_projects` then has to build from `m_timer.context()` rather than from a constructor argument. That only works if `m_timer` is declared before `m_projects` in the header, so I need to check the declaration order, because members initialise in that order and not in the order of the initialiser list. `m_preferences` is no longer needed. `AppAppearance` and `WeeklyGoalBar` get `environment.preferences` directly, and the `platform/Preferences.h` include goes. The calendar used to be moved into the goal bar after being copied into the today chip. Now both get `environment.calendar`, and I assume they copy it. Since the environment outlives the panel, keeping a reference to it seems fine, but that is worth confirming where the shell creates the panel.

I'll move `SaveFailureNotice` from `menubar/` to `common/` so other screens can use it without depending on the menu bar directory. The panel still builds it with `m_timer`. Every includer has to follow the move, including the panel source and this test, and there may be more that I need to search for.

The `openMainWindow` calls currently pass the bare strings "Clients" and "Timesheet". I'll switch them to `SidebarItem::clients` and `SidebarItem::timesheet` so a typo can't send the main window to a section that doesn't exist. The value written to `PreferenceKey::mainSection` must stay the same text, because saved preferences and the test both read it. Whatever maps `SidebarItem` to a string has to give back exactly those names, and I need to check that.

The test fixture has to change too. It needs an `environment()` accessor, and it should hold the timer and preferences by value, so `f->timer->` becomes `f->timer.` everywhere. I'll rename `berlin` to `calendar`, since it is simply the fixture's calendar. The `MenuBarLabel`, `WeeklyGoalBar` and `TodayChip` tests share this fixture, so they need the same member-access and rename changes even though their constructors stay as they are.

For tests, the panel suite should keep its current checks, and they now run through the environment path. The key ones are: the notice is found by `findChild<SaveFailureNotice*>()`, starts hidden, and shows "Pellwick can't save your changes: " when a save fault is injected. The create and open buttons must still write "Clients" and "Timesheet" to `mainSection` and emit `openMainWindowRequested` once per click. Start, switch, stop and continue behaviour should stay unchanged. If the new member order were wrong, these tests would likely crash at construction, so passing them also confirms the initialisation order.